Digits typed on the number pad with NumLock off, or typed in an input method's full-width mode, do not count as digits in the answer box, so pupils with those keyboard states cannot enter answers. The window tests also need a way to drive those keystrokes.

This file holds the test driving helpers. TypeEntry drives digits either on the main keys or on the number pad with NumLock on, and then sends Enter. The number box is being taught to read two more kinds of input as digits. One is the pad with NumLock off, where each digit arrives as a movement key such as Insert, End or Down, carrying the keypad modifier. The other is full-width ０ to ９ from an input method. The tests need to produce the NumLock-off keys in two places: the route table in the NumberBox test and the new PadWithoutNumLock mode of TypeEntry. So I am putting the digit-to-key mapping here once, as a small inline function indexed by the digit minus '0'. The middle key, 5, maps to Key_Clear.

The array covers exactly '0' to '9'. Passing any other character would index outside it, so callers must pass only digits. That holds for both callers.

The mapping deliberately mirrors the platform's PadDigit switch. A mismatch would make the route tests fail, so they pin the pairing down. Those tests also check that Delete with the keypad modifier is still an edit, that a plain End is an edit and that a plain PageUp is dropped. In other words, movement keys turn into digits only when they carry the keypad modifier.